The app's file and folder pickers are built directly on the stock Qt file dialog at each call site. The folder chooser, the import/export browse buttons and the report dialogs therefore cannot share one consistent, app-specific behaviour or look. All of them should open the same application-wide file dialog.

Right now TFolderDialog::platformChooser builds a plain QFileDialog on request.owner. It sets Directory mode and passes ShowDirsOnly and DontUseNativeDialog, adding to those options when fdoNoNewFolderButton is requested. The browse handlers in the import, export and extractor forms and the report designer and preview hosts each construct their own QFileDialog too. Because nothing sits between the call sites and Qt, any tweak to how file dialogs behave has to be repeated everywhere. I want to route every one of them through a single QueltFileDialog in widgets/filedialogs.

I'm making it a subclass with the same constructors and static helpers, not a factory or wrapper. That lets each site change only the include and the type name, and the existing QFileDialog::Directory and option enums keep working unchanged. For the folder picker, I need to confirm that the subclass still honours ShowDirsOnly and the new-folder option. Tests should check that directory-only mode and the returned path are unchanged. Print-to-file in the preview gets its own file-chooser hook alongside this.